The loopback latency proxy used by the network benchmark still follows the old style. It sits in the global namespace and uses capitalised names for its functions and methods, such as Port(), RoundTrips(), Accept(), Read(), Write(), LoopbackSocket() and Fail(). The rest of the code base is moving to the korvel namespace with lowerCamelCase function names. The benchmark now writes `using namespace korvel` and calls the new names, so the proxy has to match. Its behaviour must not change: it still delays each direction by the set time and counts round trips.

The proxy sits in the global namespace. Its public accessors are Port() and RoundTrips() and its private acceptor loop is Accept(). In the source file, an anonymous namespace holds LoopbackSocket, LoopbackAddress and Fail, plus a Pipe class whose reader and writer threads run Read() and Write(). Those bodies call the POSIX functions read, send, close and connect unqualified. That worked only because no member or local function shared those names.

The need is a matter of consistency. The surrounding code, including the file I/O helpers and the benchmark that drives this proxy, is moving into namespace korvel with lowerCamelCase functions, and the benchmark already says `using namespace korvel`. I wrap the header's class and the whole source file in namespace korvel, with the existing anonymous namespace nested inside it. Then I rename everything to lowerCamelCase: port(), roundTrips(), accept(), loopbackSocket(), loopbackAddress(), fail(), and read()/write() on Pipe.

Those renames cause a real hazard. Inside Pipe::read(), an unqualified read(m_from, buffer.data(), buffer.size()) now finds the member function first. Name lookup stops there, so the call fails to compile instead of reaching the system call. Inside LatencyProxy::accept(), any call spelled accept would hit the member in the same way. The loop calls accept4, which does not collide, but I still want the system calls to read clearly as system calls.

So I qualify them with the global scope: ::read, ::send and ::close throughout, including the Socket destructor in Link and the destructor's close of the listener, and ::connect in the accept loop. I could have picked names that avoid the clash, such as readLoop and writeLoop, but that breaks the plain naming the rest of the project is adopting. Qualifying also guards against the next rename. Calls like bind, listen, getsockname, setsockopt, shutdown and accept4 have no same-named member, so I leave them unqualified.

I don't expect an edge case in behaviour, because nothing in the logic changes. The delay queue, the shutdown ordering, the MSG_NOSIGNAL send loop and the round-trip counting all stay as they are. The one risk is a call silently binding to a different overload after the renames. Qualifying the colliding names rules that out, and any other clash would show up as a compile error, not a quiet change. The benchmark's own fail(const QString&) is a different function in its own file, so it does not conflict with the proxy's fail(const char*), which sits in an anonymous namespace.

Callers need updating. The benchmark probably calls Port() and RoundTrips() on the proxy, and those become port() and roundTrips(); anything else that constructs a LatencyProxy needs the namespace or a using-directive, and I still need to search for other users. A test should check that the benchmark builds against the renamed header and runs. It should also check that a connection through the proxy still carries data in both directions with the set delay and that roundTrips() increases as before, since a mistaken binding in read() or write() would show up there as a pipe that never moves data.